When a received message cannot be taken apart whole, the user is not told. This happens when its parts are nested too deeply, a multipart has no boundary, a part is empty, or its headers or the text outside its parts are too large. Such a message must stay on the server and not be deleted. The transport log should report, in Czech (Windows-1250), which message number was left and why. It should also report when a message exceeded the size limit and the connection was cut.

This header holds the fixed Czech texts the mail transport logs: received-message counts, file renames, and so on, each built with Platform::windows1250. The receive path is gaining a MessageFault from ReceivedMessage. storeMessage will return false and call keepOnServer when the fault is not None, and keepOnServer logs a line. That line needs a text here. I add messageKept(number, reason), which produces "Zpráva N zůstává na serveru: " plus the reason and a full stop. I add reason(MessageFault), a switch with one clause per enumerator, so the header now includes receivedmessage.h for the enum. I keep the reason separate from messageKept because tooLarge(limit) is also a reason: "je větší než N bajtů, spojení bylo přerušeno". It presumably comes from the size check in the session rather than from a fault, though I still need to check where it is raised.

For None the switch breaks out and returns an empty array. It should never be logged, but I avoid any missing-return warning. Listing every enumerator without a default lets the compiler flag a new fault that has no text. The numbers go through QByteArray::number, so the formatting carries no locale. A test should pin the exact logged bytes for a kept message, including the trailing full stop, and check that the message is not deleted.